Only a damaged database can be moved out of the way today, and the name it gets is always "<name>.damaged-<timestamp>". Other places need to put a database aside the same way but for other reasons, probably one that the key chosen for this run cannot open. They need a name that says why, the same never-overwrite naming, and the same "tell the user later" note. Also, when a crash leaves a journal next to the database, that journal stays behind after the move. The next file created under that name could then have the old journal played into it.

Right now setAsideIfDamaged is the only way to move a file aside. It calls moveAside, which tries setAsideName for numbered attempts up to kMaxNameAttempts, skips names that exist, and renames with platform::renameNoReplace. It then calls noteUntold if the move worked. Both helpers sit in the anonymous namespace and hard-code ".damaged-". A second caller would have to copy the loop and the noteUntold step. With the run key now chosen once at start (MessageStore::useKey), there is probably a caller coming that needs this for a reason other than damage. So I'll pass a label through setAsideName and moveAside. I'll also expose one public setAside(fileName, label, now) that does the whole job, declared in the header with a default of currentDateTime. setAsideIfDamaged then calls it with "damaged", so its names and outcomes should not change.

The journal is the other part. A "-journal" file left by a crash belongs to the old file and its key. If it stays at the original path, it sits beside whatever file is made there next, and played back into that file it would spoil it. After a successful move I'll rename fileName + "-journal" to target + "-journal" when one exists. It goes through the same no-replace rename. If that rename fails I ignore it, because the database itself has already moved and that is the outcome that matters. When the database cannot be moved, I return the empty string early, so the journal is left alone and nothing is noted untold. The noteUntold call comes after the journal step.

Tests should check four things. The label appears in the name, and the "-2" suffix is added when the first name is taken. An existing journal moves with its file, and a missing journal causes no error. A failed move returns empty and leaves no untold note. A damaged file still gets a ".damaged-YYYYMMDD-HHMMSS" name through setAsideIfDamaged.